The communications grid cannot be driven from the keyboard. Moving to a count column (Letters In, say) and pressing Enter opens that fee earner's counts, but after saving, the grid redraws and the current cell probably loses its column, and it may not be shown on screen at all. The wanted behaviour: the grid has the keyboard focus as soon as the window opens. After the counts dialog closes and the grid redraws, focus is back in the grid and the current cell keeps its column, framed in the accent colour so the user can see it. Pressing Down then Enter opens the next fee earner's counts at the same count.

Double-clicking a count cell already opens the counts dialog for that column; the existing test in this fixture covers that. The keyboard path is the weak point. When the dialog is saved the grid repopulates, and a model reset probably sends the current index back to row 0, column 0, or to nothing. Focus may also stay on whatever had it before the dialog. The Qt style's focus rectangle is faint or missing on many platforms, so even a correct current cell is hard to spot. The net effect is that a second Enter does not open the count the user expects.

My plan is to save the current row and column before the redraw and restore both afterwards, and to put focus back on the grid. Restoring only the selected row is not enough, because SelectedRow would still come out right while the column is lost. For visibility I want to draw the frame around the current cell myself in kAccentColour, through a delegate or in the paint path, instead of relying on the style's focus rectangle. That makes the look the same on every platform, and a test can check it pixel by pixel. The grid must also take focus when the window is first shown, so no click is needed before the arrow keys work.

The test walks through the whole sequence. It checks that focus is on the grid and that row 1 is selected at the start, presses Right twice to reach Letters In, and presses Enter. The test records each dialog's item reference and FocusIndex, then saves. After activating the window again, since the desktop's handling of activation after a modal dialog is not something I control, it expects focus back on the grid with the column unchanged. Then Down and Enter should give "AB" then "CD", both at focus index 1, with row 2 selected. Finally it grabs the viewport. It expects accent-coloured pixels at the middle of the current cell's top edge and left edge, and a non-accent pixel on the top edge of the cell beside it in the row. This pins down that the frame belongs to the current cell only and is not a selection fill over the whole row.

Edge cases I still need to look at: pressing Down on the last fee earner, which should leave the current cell in place, and a redraw that changes the row count, where the saved row has to be clamped. ColourFromBGR is probably declared in Units.h, so the test needs that include.